The decimal and hexadecimal text-to-double conversion is tested today only against hand-picked inputs and small fixed sets, so its rounding and its handling of digit separators are unchecked across the space of inputs. I want a broad, reproducible differential test against the C library's strtod. It should cover long and short mantissas, points in any position, exponents at and beyond both ends of the double range, every sign form, and hex input. It should also confirm that an underscore is accepted only between two digits of one run, and that accepted texts give the same value.

The existing tests, such as DecimalMediumTexts, check the converter against an oracle, but only over chosen shapes of text. The conversion has several paths: a short all-digit path (read_short_decimal, which I am also splitting so a caller that already holds the bytes in a word can use read_short_decimal_word), an exact small-power path, subnormals, overflow and hex. A fixed list will not reach the odd corners where these paths meet. Separators make this worse, because strtod knows nothing of them, so nothing compares a separated text to its plain form.

My plan is a generator seeded with a fixed value (std::mt19937_64 with 4417), so any failure can be reproduced from the text printed with the assertion. Each of 400000 rounds builds one text. The sign is "-", "+" or absent. Every eighth text is hex, with a 0x or 0X prefix. The mantissa has 1 to 20 decimal digits, or 1 to 16 hex digits in mixed case. Decimal mantissas sometimes get a forced leading zero. The point goes at any index from 0 to the digit count, or is left out when the pick lands past the end. Decimal exponents come from buckets: the small-power window from -17 to 17, from -339 up to -300 for subnormals and underflow, 290 to 319 around overflow, two wide uniform bands, and ±99999999999 to push the exponent parser far out. Hex exponents span -1150 to 1149. The exponent letter's case varies, a "+" sometimes appears, and up to three leading zeros can pad the exponent. I compare converted_bits with oracle_bits by bit pattern, so signed zeros and infinities must match exactly. These helpers probably already exist for the earlier tests.

For separators I insert one underscore at a random position in the same text and decide validity myself. It is valid only when both neighbours are digits of the same run. In a hex mantissa that means hex digits. Once past the p or P, only decimal digits count. So "0_x", "_1", "1_", "1_.5", "1_e5" and "e_5" must all fail, while "e00_12" and "a_b" inside a hex mantissa must pass. A valid separated text must convert to the same bits as the unseparated oracle value. I check the status first, so a wrongly rejected or wrongly accepted text names itself.

I prefer strtod to a hand-written expected table because it is independent of my own rounding code. I prefer the bucketed exponents to one uniform range because a uniform range would rarely hit the overflow edge or subnormals. Inserting the separator into the already-checked text reuses the oracle answer, so no second oracle call is needed.

The test should pin down both counts. All 400000 plain texts must be checked. More than 100000 separated texts must actually be valid. The second bound guards against the generator drifting, for example by a change to digit_at, so that nearly every underscore lands in an invalid place and the acceptance side is barely exercised.